Tests cannot catch dialogs where a label overflows its item, or where text ends up under another item or under a swatch or marker that a list's draw procedure paints over an entry. The driver needs an expect-fits check that fails with a readable reason, so that layout regressions are caught automatically.

A fit check has to know two things the header does not yet give it. The first is the stacking order of a dialog's items. renderDialog works that out inline: group boxes (frames with no drawProc) go first, then the other visible items in item order. I will pull that into a free paintOrder(const Dialog&) declared here. Then the renderer and the checker share one definition and "lies under no other" cannot drift from what is actually painted. Text layout is moving to setInBox for the same reason, so measuring and drawing stay in step.

The second is what a list entry's draw procedure puts over the entry's text. I do not want to paint to find out. Instead, Drawer gets an optional shapes vector that records the box of each shape drawn, in order, while painting nothing. It also gets shapesBeforeText, set when DefaultDraw lays down the entry's text, which separates shapes drawn beneath the text from shapes drawn over it. The drawing primitives probably need a look so they record into the vector and skip cairo when it is set. Tests should cover an overflowing label, an overlapping item, a swatch drawn after DefaultDraw, and a swatch drawn before it, which must not be reported.